The list window's file-opening test re-checks what the library model already covers: every bad file size, how records merge across several files, that odd records keep their exact bytes, the scan-table naming message and the default sort order. The default-library button check in the too-many-satellites test is a similar repeat. This makes the window tests slow and brittle, and it spreads one rule over two places. The window tests should only show that each message reaches the user, that an opened file lands in the list, and that an imported table sums up and marks the list as changed.

Right now `openFiles` does a lot. It writes `bad.sat` at sizes 0, 77 and 157 and expects "The file error!" for each. It opens a scan table and expects the message about a missing orbital position. It merges `1.sat`, which holds a record with `lnbType` 200, and then `2.sat`, and checks the name order after each open. It compares library entry 4 against the odd record byte for byte. After the XML import it checks a three-line slice, cancels into `2.sat`, and finally calls `ShowDefaults` to check that names sort by their bytes, capitals first. Most of that is about what the library model does with a file's contents, not about the window.

As I understand it, the rules on sizes, merging, unchanged bytes and sort order belong in the model tests, where they can be pinned without showing a widget. I'll say "probably" here: I still need to look at the model tests and confirm that the size cases, the odd `lnbType` record, the scan-table naming message and the byte-wise sort really live there before I drop them from this test. If any of them doesn't, I move it there rather than lose it. I'd rather do that than keep a slimmer copy here, because two copies of one rule drift apart.

What stays in the window test is the user-facing path. One bad size (157) is enough to show that the error text reaches the prompts. I keep `absent.sat` so the "could not be opened" text is covered too. I collect both messages in one `TakeMessages` call, in the order they were raised. Then I open a single `1.sat`, written as "NSS 10" and then "Astra" on purpose. That way the list showing "Astra" before "NSS 10" proves the window shows the library's sorted order and not the file's order, with no second file needed.

The XML import still checks its summary text exactly, "Imported 1 satellite. Skipped 1: …". With the library now small, I can compare all of `Lines(kLib)` against "Astra", "Astra 1KR", "NSS 10" instead of a `mid(1, 3)` slice, which is easier to read. `IsChanged` must still be true, because imported records are in no file yet. The cancel path with `kAskAdded` now reopens `1.sat`. It must leave exactly "Astra" and "NSS 10", which shows that "Cancel" empties the library before the file is read, since "Astra 1KR" is gone. The `ShowDefaults` ending goes away along with its index-29 slice, which depended on the contents of the default list.

In the too-many-satellites test, opening `one.sat` currently gives the refusal message, and then `Click(kDefault)` gives the same message again. The second check goes through the same limit as the first but via the default button. If the model tests, or a button test elsewhere, cover the limit, one check in the window is enough. I need to confirm that the default-library path still has some test that shows its refusal, so that path isn't left unchecked.

I also update the comments: the test-level comment says opened files merge in name order, a failed one says why, and an imported table sums up. An inline note says that sizes, merging and bytes are pinned by the model. The helpers `Raw`, `MakeNewSatellite` and `ShowDefaults` may end up unused in this file. I should check that and remove any that no test here calls any more, so the build stays free of warnings.